When the user picks an item in a list box, combo box or radio group while another field has the focus, leaving that field can run its exit handler. That handler may refill the control, shorten it, or disable it or one of its items. Today the pick still goes ahead on an index that no longer exists or is disabled, and the control's click handler fires. The wanted behaviour matches a real click: the pick lands on nothing and no click event runs. This matters because otherwise state is computed from an item that is gone.

In `Form::userSelect`, `selectCheck(c, index)` runs first, then `focusForUser(c)` moves the focus, which can run the `onExit` of the field being left. After the move the code only asks `reachable(c)` before dispatching on `c.kind()`. So if the exit handler calls `setItems` with fewer entries, disables the list, or disables one radio item, the pick still proceeds with an index the control no longer has, or one it no longer allows. A click at that spot would hit nothing.

The fix I'd make is to repeat `selectCheck(c, index)` after the focus move instead of the narrower `reachable` test. When it no longer returns Done, I return Done without picking. That reuses the same rules that already decide whether a pick is allowed in the first place: index in range, control and item enabled. I prefer that to adding separate bounds and enabled tests, which could drift from the first check. Returning Done rather than the check's error fits, because the user did act and the click simply landed nowhere. The widget-side binders probably need matching care: a list box should take the focus only after the press is matched to a row. That lives elsewhere, and the summary-grid case where the grade list changes mid-fill is worth a look too.

The test should cover a shortened list box and combo box, a disabled list box, and a disabled radio item, plus a control-case where the exit handler does nothing. In each case the setup sets index 0 with `onClick` cleared, focuses A, and installs A's `onExit`. It then checks that `userSelect` returns Done, that the item index ends at -1 after a refill and stays 0 when disabled, and that no click event reaches the log except in the unchanged case.